Making an XScreenSaver show as an ordinary user fails outright. The command insists on writing its settings file into the system configuration folder, and when that folder is not writable it stops with a usage error before making the player copy. A user without root cannot install a show for themselves unless they find a writable folder to pass as --config-dir. The wanted behaviour is this: when no --config-dir is given and the default folder cannot be written, the command still makes the player copy and prints the programs line. It skips the settings file and warns about what that costs. An explicit --config-dir must still be writable.

Right now `Options::configDir` starts out as `kConfigDir`, and `XScreenSaverCommand` calls `RequireWritableFolder(options.configDir, "--config-dir")` before `MakePlayerCopy`. When the default system folder is not writable, the command throws a `UsageError` that says "give --config-dir, or run as root". Nothing is produced, not even the player copy in the user's own bin folder. Yet the settings file is optional for XScreenSaver. Without it the show is still listed, just under the name in its programs entry. Missing the file should therefore not block the whole command.

The fix has to tell "the user gave a folder" apart from "the default applies". When the default is baked into the option value, I can't distinguish the two. So I will leave `configDir` empty by default, in both the member initializer and the aggregate in `ParseOptions`, and treat empty as "use `kConfigDir` if possible". I could have added a bool flag next to the string. An empty string is simpler, though, and a user cannot meaningfully ask for an empty config dir anyway. I'll probably want to check that `ParseOptions` doesn't pass an empty `--config-dir` value through in a way that would now silently mean the default.

I'll pull the access check out into a small `Writable` helper. Then a new `ConfigFolder` function can return `std::optional<fs::path>`. For an explicit folder it still requires write access and throws. For the default folder it returns the path when writable. Otherwise it prints a warning to stderr and returns nullopt. The warning should say what the user loses, which is that the show is listed by its programs-entry name, and how to get the file back: run as root or give `--config-dir`. The "or run as root" suffix in `RequireWritableFolder` no longer fits. That function now fires only for folders the user named explicitly, so its message becomes "give another" plus the option name, which also reads right for `--bin-dir`. `ConfigFolder` must still run before `MakePlayerCopy`. That way a bad explicit folder fails before anything is written, as it does today.

The output has to change with it. The "Settings for xscreensaver-settings" line can only be printed when a file was actually written. So the printing gets split up. The player copy line comes right after the copy is made, the settings line goes inside the branch that writes the XML, and the programs-line instructions stay at the end unchanged. This also moves `xml` into that branch, since it no longer exists in every case. I need to add `<optional>`.

A test should cover three cases. With an unwritable default and no option, the command returns 0, makes the player copy, writes no XML, warns on stderr and omits the settings line. With a writable explicit `--config-dir`, the XML lands there and is reported. With an unwritable explicit `--config-dir`, the command throws before the player copy exists, and the message mentions "give another --config-dir". The default-folder cases depend on the machine's permissions, so making `kConfigDir` or the writability check injectable may be worth a look. Docs or usage text that describe the old mandatory behaviour probably need an update too.